When a modal form is up and the X display moves input focus to the form it covers, for example because the user clicks on that form, the covered form takes the activation away from the modal form. On Windows such a click leaves the modal form active. The modal form should stay active in that case, so that keyboard input and activation behave as users expect while a dialog is open.

Today `FocusInput`, on a gained focus, calls `SetActiveWindow` for any visible window that is not already the active one. A form that a modal form waits on is disabled, but that check ignores `WS_DISABLED`. So an X focus-in on the covered main form activates it, and the modal dialog loses activation. The fix is to refuse activation when the window carries `WS_DISABLED`. This mirrors the click case: a disabled window stays inactive and the modal one keeps activation. I am not adding special handling just for modal forms. The disabled style is already the marker the modal loop leaves behind, so any disabled window is covered. The branch that handles another program taking the keyboard stays as it is.

The existing modal-form test gets a new check. Inside the modal hook, after finding the dialog's X window, it calls `XSetInputFocus` on the main form's window, syncs, pumps for a while, and records whether `GetActiveWindow()` still returns the dialog's handle. It then closes the dialog through the title bar as before and expects activation to have stayed.